`ls -R` should accept the same filters as `put -r`, `get -r` and `sync`: --exclude, --include, --filter-from, --min-size, --max-size and --max-age. Today it lists every entry. A user should be able to preview a filtered listing of a remote tree, and it should leave out exactly what the transfers leave out.

Today the filter flags live loose on TreeOptions: a FilterOptions plus three strings for sizes and age. filterFor in the transfer code turns them into a Filter by parsing the sizes with Filter::parseSize and the age with Filter::parseAge before calling Filter::make. addFilterOptions registers the flags, but it takes a whole TreeOptions. That ties filtering to the tree transfers, so the ls command cannot reuse it without carrying TreeOptions around or copying the parsing code.

I will gather the flags into a small struct that sits next to Filter. It holds the options and the raw strings, and it has a make(now) that does the parsing filterFor does now. That parsing keeps its behaviour: an empty string is skipped, and a bad size or age comes back as the Status. filterFor then shrinks to one call. TreeOptions holds the struct, and addFilterOptions takes the struct, so ls can register and build the same filter. The end-to-end test should add `ls -R --exclude '.*'` and check that the dotfiles drop out of the listing.